When a payment is matched to a due date in another currency, the posting of the payment and of its matching difference adds up amounts from two currencies. A Franc payment of 656 on a Euro due date of 100 moves the balance by 655.96, which is a Franc figure, in a balance that should be held in euros. The balance must stay in euros, and each side of a cross-currency link must be counted at its own rate. Otherwise the ledger mixes currencies and the account no longer sums correctly. This has to hold for automatic matching as well as for manual links.

Today the automatic-matching test expects the posting for "a Franc payment on a Euro due date" (links 656/100) to move the balance by -655.96. That means the due date's side is converted into the payment's currency, Francs, and the difference is counted there. The receivables test has the same problem with dollars: -111 after the write and -110 after the link. A balance that can end up holding a Franc or dollar figure depending on the payment can't be added up across payments. The cause is that the posting treats the payment's currency as the balance's currency.

The fix I want is to keep the balance in euros and convert each side of a cross-currency link at its own rate. I don't want to pick one common "payment currency" for the difference. With that rule, the Franc case posts -100, which is what was actually settled in euros. The two all-euro cases stay at -100.5. The case where the matching does not report what it wrote still has its links read back and should give the same -100.5. In the dollar test, the write alone posts -100.91 (111 / 1.1 rounded), the link brings the balance to -100, and deleting the payment brings it back to zero. Rounding on each converted side is the edge to watch. It is probably why the write-only figure is -100.91 rather than an exact value.

For the test, the posting fake has to record in euros. So I install a euro-keeping posting (EuroPosting, via ScopedPosting over data.posting) for the whole loop of cases. Each case resets that fake's balance and asserts against it instead of data.posting.balance. The comment above the test needs rewording to describe the per-side rates and the euro balance. The test should pin down the euro figure for the mixed-currency case, keep the same-currency results unchanged, and check that the transaction depth returns to zero. The production posting code still needs a look to make sure it converts each side at its own rate.